When a play runs through footage far heavier than the machine can read, its stop at the end of the item should not depend on picture reading catching up. Today the end-of-item handling looks to the pictures queued for showing, so a play whose reading is held up far behind the sound may not stop when the sound ends. The play should stop and pause the moment its sound ends, with the time at the item's end, whatever reading is doing. Once the last picture is read it should go up, and the player should stay paused.

In `PlayerRenderer::takeDue`, the end of the item counts as due only when `endQueued` is set, and then, when there is a clock, only once the queued end's due time is within `kEndSlack` (a fixed 0.002) of the clock. The comment explains that slack: a sound clock can fall short of the end by a few samples. So stopping at the end goes through the same queue that pictures go through. If reading is stalled, and heavy footage can stall it for a long time, the end is probably never queued behind the pictures that are still missing. Then nothing declares the play over, even though the sound has already run out.

The sound is what a play runs by, so its end should end the play. I want stopping to hang off the sound reaching the end, not off the reader having delivered everything up to the end marker. The picture at the end is still owed to the screen, but it should go up whenever it is read, as a still image on a paused player. It should not hold the status at playing. As part of this I am replacing the fixed `kEndSlack` with an `endSlack` the renderer works out itself. The few samples a sound clock can fall short by depend on the clock, so a single constant is the wrong shape. I still need to check where `endSlack` comes from and that the reverse-direction comparison keeps its meaning.

There are edge cases. The time reported on stopping should be exactly the end (3 for the clicking sequence), not wherever the sound clock or the last shown picture happened to land. When the stalled picture finally arrives, showing it must not restart or unpause anything. The existing "at the end a late picture waits no longer" path in `takeDue` has to keep working when reading is not stalled, so normal plays still end on their last picture.

For the test, I already have a gated compositor that holds pictures while a gate is closed. It is wired up inline in the play-while-reading test, using an `Opens` helper to reopen the gate on exit. A second test needs the same setup, so I am moving it into a small `GatedSequence` struct. The struct holds the gate and the gated `PlayerItem`, offers `close(bool)`, and opens the gate in its destructor. That way a failing assertion never leaves a reading thread blocked on the gate. It is non-copyable, since the compositor factory captures its gate. The existing test becomes a straight use of it, with the same behaviour.

The new test seeks to 2 and waits for that picture. It plays until `currentTime()` passes 2.1, then closes the gate so reading stalls while the sound runs on. It expects the status to become paused within a generous 30000 ms wait, with `currentTime()` exactly 3. It then opens the gate and expects the shown picture index to reach 71, the last picture, presumably, with the status still paused. That pins down that the sound's end alone stops the play, that the end time is exact, and that the late last picture is shown without resuming play.